The fetchData test has its own fixture that sets up a second loopback HTTP server and repeats route and URL plumbing the icon-search tests already have. I want that test to use the existing icon-search fixture so there is one place for loopback-server setup. It must still check that an error body is kept, that an empty 204 reply works, and that the desktop user agent is sent.

The FetchData fixture owns a testing_support::LoopbackHttpServer. In SetUp it registers a 410 route at "/gone" returning "<html>gone</html>" as text/html and a 204 route at "/empty", then starts the server. Its fetch helper parses server_.url(path) and calls iconsource::fetchData with iconsource::requestTimeoutSeconds. IconSearchTest already provides a site_ server and a servePage helper, so this fixture duplicates it for a single test. I'll delete the fixture and make the test a TEST_F on IconSearchTest. The error page comes from servePage with a 410 status. servePage probably accepts a status argument and sets an HTML content type, but I still need to confirm both.

The 204 route has no body, so I'll register it directly on site_.routes(). I'll also start site_ myself, since this test appears to be responsible for that. fetch becomes a local lambda capturing this, and the request log is read from site_.log(). The assertions stay as they are: the 410 body is kept, the 204 reply gives an empty string, exactly two requests are logged, and the first request carries iconsource::desktopUserAgent with a length of 104. The test's name gets the FetchData prefix so it still reads clearly inside the shared fixture.